There is no way yet to reconcile a new caller against existing contacts: a contact reconciliation window, opened from the caller log, has to search the same contact folders the index covers, in the same order. Today that folder list is only worked out inside the index builder.

The index builder reads the settings itself. DefaultFolder set to 1 adds the default contacts folder. Folders gives a count, and each FolderIDn entry is parsed and resolved through FolderReference. Nothing outside the builder can get that list. The new reconciliation window, frmKontaktAbgleich, needs it to search contacts. I would rather give this header a function that returns the folders than copy the settings logic into the window, because two copies could drift apart and the window would then search folders the index never covered. The folders come back as a QList of outlook::FolderPtr, so the header needs outlook/fwd.h and QList.

The rules have to match the index. The default folder is fetched under ignoreErrors, so a failure there only leaves it out. The configured folders stop at the first one that cannot be resolved; they are not skipped. Null entries are then removed. The builder should probably call this same function, which still needs a look. A test should pin down the order, the stop at an unresolvable FolderID, and an empty list when neither setting is set.